The trigger-store load fuzz target still runs the store through a full worker thread object. It reaches into the worker's shared-memory pointer and its expression map, and it detaches the segment with its own helper. The store is becoming independent of the worker, and the worker's alarm table is becoming read-only from outside, so the target has to drive the store directly. It must still check, on every input, that the first load matches the decoded image and that a rewrite followed by a second load gives the same map.

Today each input is written into a private System V segment, and a `CWorkThread` attaches it through `m_vAttachTriggerStore`. The harness checks `m_pucShareMem` to decide whether the attach worked. It then fills the worker's `m_mapExprInfo` from the loaded records and calls `m_vRewriteTriggerStore`. It detaches with a local `vDetach` that calls `shmdt` on the worker's pointer and clears it. A second worker reattaches, and both loaded maps are compared. Every step depends on worker members. Once the attach/rewrite/update/detach logic lives in its own store class, those members are no longer there to reach.

I'm moving the harness onto `CTriggerStore`. `m_vAttach` loads into the map as before, and `m_bAttached()` replaces the pointer check. Rewriting now takes the expression table as an argument, so the harness builds its own `std::map<unsigned int, _SExprInfo>` from the loaded records and passes it to `m_vRewrite`. This means it no longer needs to write into any worker's map. The worker's table is only readable through `m_mapExprTable()` now, so writing into it is not an option anyway.

I'm also dropping the hand-written `vDetach` in favour of the store's `m_vDetach`. The store knows whether it holds a real segment or only an image handed in through `m_vUseImage`, and it calls `shmdt` only in the segment case. A harness that calls `shmdt` itself would bypass that bookkeeping. `m_vDetach` also clears the pointer and logs if `shmdt` fails. `m_vAttach` starts by detaching, so a reused store would not leak an attachment. Here each store is used once, and `vRemoveSegment` still runs only after both stores have detached.

The header include switches from `CWorkThread.h` to `CTriggerStore.h`, `<map>` is added for the local table, and the opening comment now speaks of a trigger store instead of a worker. The checks keep the same meaning. The first attach must succeed, the loaded map must equal `mapDecode` of the padded image, and the reload after rewrite must equal the first load. The rewrite still caps itself at `ALARM_TRIGGER_SLOT_NUM` slots, so record counts near the limit remain covered. The unit tests that start a worker need matching updates: they record sends through a separate store over the attached image instead of through the worker.